Every GL pixel test, including the effects pixel test, repeats the same dozen lines to bring up a real OpenGL device and again to shut it down. Each one initialises SDL video, swaps in a test window behind the platform front end, creates and initialises a RenderGL at 800 by 600, pins the graphics driver and sets the ortho projection. The teardown mirrors this in reverse. The copies are already starting to differ, and a fix to the sequence has to be made in every file. The start and stop of a test GL device should live in one shared place.

In the effects pixel fixture, SetUp checks the Xvfb display and then does the whole bring-up inline. It calls SDL_Init, destroys the platform, installs a new GlTestWindow that the platform then owns, asserts the SDL window exists, and makes a RenderGL and calls Init(800, 600, 32, false). It then calls KeepGraphicsDriverLoaded and SetOrtho(800, 600). TearDown resets the device, destroys the platform and calls SDL_Quit. The drawing, tile pixel, textures and text fixtures carry nearly the same block. The textures and text fixtures skip SetOrtho inside the block, and the text fixture sets it later itself. Some keep a raw window_ pointer and some a local.

I want one pair of helpers in a gl_test_device header, StartGlDevice and StopGlDevice, both taking the device's unique_ptr. StartGlDevice returns bool so each fixture can keep its ASSERT_TRUE at the call. Using a shared base fixture instead does not fit, because these fixtures already derive from different bases: EffectsTest in one case, plain testing::Test in the others. Free functions work with either. Setting the ortho inside the start helper is harmless for the fixtures that set it again or never draw. With that, the window_ member, the SDL and platform includes and the driver_pin and gl_test_window includes can go from this file.

Order in teardown matters. This fixture hands the Render singleton back to its recording renderer and destroys the TextureManager before StopGlDevice resets the device, so no texture outlives its context. The existing pixel tests should keep passing unchanged under Xvfb. That is the check that the helper reproduces the old sequence exactly.